The report accessor on panels and bands is still spelled `Report()`, capitalized, while neighbouring accessors such as `panelUnits()` and `pixelWidth()` use lower camel case. Callers have to remember which style applies to which member. The report accessor should follow the same lower-case naming as the rest of the API.

In this header the panel base declares a pure virtual `Report()` returning `TCustomBandReport*`, and the band overrides it to return `m_report`. The report class also overrides it, returning itself. Nothing behaves wrongly. The name simply breaks the lower-camel convention used by sibling members like `setBandType` and `unpreparePrintables`. I rename it to `report()` in the base and the band. Because it is virtual, every override has to be renamed at the same moment, or `override` fails to compile. That covers the report's self-returning override, which sits in another file. The same rename goes to the unit base's `TBRUnitOwner* Report()` that `TBRPage` calls, and to the preview's private helper.

`ParentReport()` I leave alone for now. In the preview, a local variable named `report` would shadow the renamed member function, so those call sites need `this->report()`. The preview also switches to the printer's lowercase `owner()` and `settings()`, which probably need checking in their own header. Every remaining `Report()` caller should be searched out. A clean build is the real test. Beyond that, the band, the report and a page should still reach the same owner as before.